In the schema tree, the column width jumps back and forth while scrolling. It grows to fit wide nodes, then snaps back narrower when only short ones are in view, and the horizontal scroll position jumps with it. The column should widen when wider nodes scroll into view but never shrink while scrolling.

Right now the constructor sets the header's resize-contents precision to 0, so the fit considers only rows in view. It also hooks the vertical scroll bar's valueChanged to an unconditional header()->resizeSections(QHeaderView::ResizeToContents). Every scroll step therefore refits column 0 to whatever happens to be visible. That fit can be smaller than the current width, so the column shrinks as soon as the wide rows leave view. An unconditional refit on every value change is also more work than needed.

I'll put the scroll reaction in a private method, declared in the header, which resizes only when sizeHintForColumn(0) exceeds columnWidth(0). Under precision 0 the size hint probably measures only the visible rows, so the width can only ratchet upward while scrolling, and scrolling past narrow nodes costs one comparison. I keep ResizeToContents for the actual growth rather than calling setColumnWidth myself, so the header stays the single authority on the fitted width. One point still needs a look: nothing here narrows the column again, so I should check how repopulating the tree with narrower content affects the width. A test should scroll a tall tree from wide nodes to narrow ones and assert the width holds, then scroll to a node wider than the current width and assert the column grows to fit it.